The epoll-based event dispatcher can spin forever. This happens when a descriptor is closed under an enabled socket notifier while a copy of its file lives on elsewhere, for example in a child process. It also happens when the number is reused for a new file. The loop should behave like poll(2) and Qt's own loop: warn and disable notifiers on a dead number, and watch a reused number afresh.

Today each Descriptor carries a serial, the events the epoll set watches, and whether it is polled. watch() retries with EPOLL_CTL_ADD on ENOENT but keeps the old serial, so reports still queued under the old key are not told apart. The deeper cause is that epoll tracks the open file, not the number. A closed descriptor whose file survives in a child keeps being reported ready. Its owner reads a closed or unrelated fd, nothing drains, and the loop spins. poll(2) would report such a number as invalid; epoll never does.

Rechecking every ready descriptor on every turn would cost an epoll_ctl per event. Instead I track, per descriptor, the last turn it was reported ready (lastReady) and how many turns in a row came before it (readyTurns), with a dispatcher-wide m_turn counter. Only after kRecheckAfterTurns consecutive turns do I call recheck(). That function tries EPOLL_CTL_MOD with the current key. If the call succeeds, the descriptor is just busy. ENOENT means the number names another file, so renew() gives it a new serial and drops it from m_alwaysReady, and the descriptor is watched anew. Other failures warn and disable the notifiers, as Qt does. Registering a second notifier of one kind on a number also calls renew(), since the old descriptor was probably closed under it.

Tests should cover several cases. A fd closed while a fork holds a copy must stop spinning and warn. A reused number must deliver events for the new file only. A busy socket ready many turns in a row must keep working.